Every GUI item carries thirteen event-handler slots (mouse enter/leave, focus gain/loss, mouse move/down/up/wheel, click, right click, and key down/up/press), even though most items never get a handler. That makes each item noticeably heavier than it needs to be, and GUIs create many items. I want an item that has no handlers to pay almost nothing for them.

Items that do have handlers must behave exactly as they do now. An unset handler must still read as empty and raise nothing. Handlers bound from XML event attributes must keep working, and clearing a handler must still be possible.

Today the handlers are thirteen public data members on TVEGUIItem, grouped into TNotifyEvent, TVEMouseEvent and TVEKeyEvent fields. Callers assign them directly. The dispatch methods (MouseEnter, Click, KeyPress and so on) pass the member straight to Raise. BindEventsFromXML takes a reference to each member and writes a TVEGUIScriptHandler into it. Every item pays for all thirteen callable objects inline, whether or not any is ever set.

My plan is to move the thirteen slots into a separate struct, TVEGUIItemHandlers, and have the item hold a unique_ptr to it that stays null until the first non-empty handler is set. Reads go through const accessors such as OnClick(). Each accessor goes through one Handlers() function, which returns either the live block or a function-local static, default-constructed block. As a result, Raise(OnClick(), this) keeps its current shape, and an unset handler still reads as an empty callable, so nothing fires. Writes go through setters that forward to one templated SetHandler taking a pointer-to-member into the struct. That keeps the allocation rule in one place instead of thirteen. I considered a map or vector keyed by event kind, but the three handler types differ, and that approach would need type erasure or a variant. A single lazily made struct keeps the types intact and costs one pointer per item.

One edge case is worth building in. Setting an empty handler on an item that has no block must not create a block. TVEGUIManager::SetPopupCtrl clears OnLostFocus on the old popup, and that popup usually has no handlers. So SetHandler returns early when there is no block and the incoming handler is empty. Once a block exists I leave it in place even if every slot is later cleared. Freeing it would mean scanning all thirteen slots on each clear, which isn't worth it. The static empty block is const, so the accessors can never let anyone write through it.

Every caller changes mechanically. Direct assignments become SetOnX calls, and that includes the popup clearing in SetPopupCtrl. Raise sites call the accessors. BindEventsFromXML can no longer take a reference to a member, so its bind lambda becomes a templated lambda over Handler with a Handler TVEGUIItemHandlers::* parameter, and the thirteen calls pass &TVEGUIItemHandlers::OnX. The is_invocable checks that pick the packed mouse or key size still work, because Handler is now deduced from the member pointer. The TVEGUIScriptHandler has to be wrapped explicitly as Handler(...) before it is passed, because Handler is a deduced template parameter and no implicit conversion happens there. The templated lambda needs C++20, so I should check that the build already enables it. Whether the header already includes <memory> for unique_ptr also needs a look.

The test helper LogEvents and the GUIInput and GUIEventAdapter tests assign handlers directly, so they switch to the setters. Anything else in the project that touches these members, such as subclasses, the menu's entry binding or other controls, will stop compiling, which makes the remaining sites easy to find. Each one still needs checking.

For tests, the existing sequence tests already pin the important behaviour once they use setters. Every slot must still forward through the event adapter, a handler that sets Handled must still stop bubbling, and the popup must still lose focus correctly after its OnLostFocus is cleared. I would add a check that a fresh item with no handlers can take clicks, key and mouse events without anything firing. I would also check that clearing a handler on such an item and then raising that event is harmless, and that a handler set after a clear is actually invoked.